While a call is being recorded, the recording's temporary file sits in the temp directory under a visible "Orv..." name. If the process is killed, that file stays behind. The recording's data should live only as long as the process keeps it open, with no name on disk.

At the moment, TempFile::Create makes the file with mkostemp and keeps the path. The destructor unlinks that path after closing the descriptor. This cleanup only runs when the object is destroyed normally. If the process crashes or receives SIGKILL, the file stays in $TMPDIR. The fix is to unlink the name right after mkostemp succeeds and keep only the descriptor. The open file stays usable until close, and the kernel reclaims it however the process ends. After that, keeping path_ has no purpose, and neither do Path() or CallRecorder::FilePath(), so I drop all three. Anything else that reads the path probably needs a look.

The tests must change with this. The CallRecorder test can no longer stat the file path to check its 0600 mode or prefix. It should instead check that HasFile() is true while no "Orv" file exists in the folder, and that HasFile() is false after DeleteFile(). In the MediaEngine test, the folder should already be empty while the line is still open, not only after CloseLine.